The concurrent-sync archive test runs too few rounds by default to reliably surface convergence or lost-measurement races when eight installations sync at once. The default run should exercise more rounds, while a developer can still override the count through PLM_ARCHIVE_ROUNDS.

The test InstallationsSyncingAtOnceConvergeAndKeepEveryMeasurement builds eight Installation instances against a fresh archive. It reads the round count from PLM_ARCHIVE_ROUNDS and uses 6 when the variable is unset. With only 6 rounds, interleavings in which concurrent syncs drop or duplicate measurements are probably rare, so a plain test run seldom hits them. The ArchiveCut test is being hardened alongside this one. It now uses a random seed and adds kills during pulls, so this is part of pushing the archive tests toward more hostile schedules.

I am raising the default to 10 and leaving the environment override as it is, so CI can still run longer soaks. I am not making the round count random or time-based, because a fixed default keeps the runtime predictable. The checks themselves stay the same: every site converges and no measurement is lost. Only the amount of concurrency exercised changes, which costs some runtime.